Several test sources, a test helper and at least one dialog source do not follow the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and some long one-line function bodies and initializer lists are laid out by hand. This makes formatter checks fail and fills later reviews with whitespace noise. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour or test meaning, so that a format check passes cleanly.

In this test file the code works as intended. What is wrong is the layout. The helper `Text(uint8_t, uint16_t)` keeps its whole body on one line that is probably past the limit, while the short `Id` overloads next to it are fine as one-liners. The "record count beyond the file" lambda in `DamagedTablesGiveNotFound` sits on one overlong line. The `ASSERT_TRUE(WriteBytes(...))` call in `EveryTruncationIsSafe` is also too long. The `EXPECT_TRUE(...) << n << ": " << text` statement goes the other way: it is split over two lines although it fits on one.

The cause is that these parts were written by hand and never run through the formatter. The other files have the same problem. A test in another file has a misaligned trailing comment. Lambda-built byte vectors there are crammed onto single lines. The `CTextTableWriter` constructor has an empty body written as two lines. A dialog constructor wraps its initializer list one member per line.

I will let the formatter's output stand instead of hand-tuning each spot. One alternative is to fence awkward tables with formatter-off markers. The `lookups` table in `PlainAndScrambledTablesGiveTheSameTexts` is the obvious case, because the formatter packs two entries per row and the table becomes harder to read. The `request` array in `SendProtocolVersion` is another: it goes the opposite way and puts one element per line. Another option is to restructure these initializers so they lay out nicely. Both options add exceptions and opinions to a change that should be mechanical. I will accept the formatter's layout so that a later run of the formatter leaves these files alone. That is the property that matters for a format check.

The main edge case is meaning. Reflowing has to leave every token the same. String literal concatenation needs a closer look. In the serial record test, `"\x03" "abc"` has to stay as two adjacent literals, because joining them into one literal would make the hex escape swallow the following characters. The formatter splits them across lines, which keeps them separate and is harmless. Lambdas that are invoked immediately, like `[&] { ... }()`, keep their call parentheses when they are spread out. Initializer lists keep their element order and trailing commas. For the `CTextTableWriter` header bytes, the formatter's wrap is ugly but leaves the element count and order unchanged, so `PutBE32` still appends the record count after the same twelve bytes.

Beyond the files I know about, I should run the formatter across the whole tree. Other sources probably drift the same way, and fixing only some of them would leave the check red. I also need to confirm which configuration the check uses, since the column limit appears to be around 120 characters, so that my local run matches it. A very large `switch` in `RunLoginState` is being reflowed as well. I will read that one over to make sure nothing inside it moves between cases.

There is no new behaviour to test. The current test suites for the data sheet, text library and serial records should pass unchanged, and that confirms the reflow did not change any literal or initializer. Running the formatter in dry-run or check mode afterwards should report no differences for these files. That shows the result is stable and will not churn the next time someone formats.